The function that picks a picture for each tab page switches on bare numbers such as 105, 127 and 122. These are resource ids that are defined elsewhere. Nothing ties these numbers to the page they stand for, so a renumbered page would quietly fall back to the default picture. The mapping should refer to the pages by their names.

At present page_picture_name maps eight literal page ids to their pictures: 105 to system.png, 127 to material.png, 122 to section.png, 106 to support.png, 113 to spring_p.png, 121 to spring_e.png, 123 to load_p.png and 125 to load_e.png. Anything else gets Tarnovel_Default.png. The numbers copy the resource definitions by hand. A mistake or a renumbering would not break the build. It would just show the wrong picture. I want each case to use the named page constant instead, such as beams_page_id or materials_page_id. This file probably already reaches the resource id header. If it does not, it needs the include. The pictures and the default stay exactly as they are.

The tests written with literals have to move to the names too. These are TabPictureByPage, the missing-pictures test, the terms-of-use test, the table-order test, the startup tests and the staged-files test. Then the tests and the code agree because they share one source. TabPictureByPage should still check each named page and its picture. It should also check that ids which are not pages fall through to the default: 0, -1, 999999, tab_dialog_id and system_view_dialog_id.